The IGC round-trip test fixture, like several of its sibling test fixtures, only builds and runs on POSIX. It calls setenv directly and hard-codes "/" as the separator when it builds the application path. We want the tests to build and pass on Windows too, so the suite can run on the platform users actually run the program on.

Right now the IgcRoundTrip fixture's SetUp calls the POSIX setenv to set BREMALO_NO_GUI and WINEPREFIX. It passes tmp.path().c_str(), which only yields a char pointer where the path's native string is narrow; on Windows it is a wide string. It then sets cmndta000.app_path by appending a literal "/" to the temp path. setenv is probably not available with MSVC, and a forward slash mixed into a native Windows path may not match what the code under test builds or compares.

I'll route the environment setting through a shared helper header in tests/common, so all the fixtures use the same portable call instead of each one wrapping _putenv_s itself. I'll take the path through .string() so it is narrow on both platforms, and end app_path with the platform's separator string. The same edit goes into the other fixtures that set up this way. The existing round-trip assertions, starting from igc_test_frame on land.trn, should keep passing unchanged on Linux, and they also pin down the Windows behaviour.